When MATCH is armed for playback and playback has just begun, a start can already be released but not yet acted on. In that gap the button can stop showing WAITING FOR PLAY, and a click there can fail to cancel the wait. A click in that moment should cancel the armed run cleanly and measure nothing, and the button should keep reading WAITING FOR PLAY until the run really starts.

Today handleMatchClick treats a click as a cancel only when own.measuring, proc.runHeldOpen or proc.armedSectionStart is set. refreshSectionControls uses the same kind of check to decide whether to show WAITING FOR PLAY. Once playback releases the armed start, armedSectionStart is probably already cleared, and deferredSectionStart holds the pending start until this thread makes the run. In that gap neither check fires. The button text falls back, and a click is not handled as a cancel: it can act as a fresh start, or leave the deferred start to go ahead anyway.

I will add one helper on the processor, sectionStartWaitsForPlayback, that is true when either armedSectionStart or deferredSectionStart is set. Both the click handler and the button refresh will use it, so they cannot drift apart. The cancel branch must also clear deferredSectionStart next to armedSectionStart and deferredSectionIndex. If it does not, the pending start would still run on the next timer pass.

A test should cover this case. Arm MATCH and let playback release the start, but do not run the timer that makes it. In that state the button should read WAITING FOR PLAY. A click should then leave nothing measured, and the button should return to its idle text.